The stream index does not keep any record of which H.264 parameter sets appear in the stream or at which packet each one appears. Anything that later starts decoding partway through probably cannot tell which sets were in effect at that point. Packets the decoder would refuse are also still parsed, so they can change the reader's idea of the current sets. The index should carry a per-packet history of parameter sets that matches what the decoder actually accepts.

Today `H264HeaderReader` passes every non-slice unit, from both the extradata and each packet, to `sets_.read` and keeps only the latest state. Nothing remembers which packet brought a set in. `read` also parses packets that `is_refused_by_decoder` would reject. I will route all of these through one `read_parameter_set(packet, unit)` helper. It still updates `sets_` and also declares the unit to a `history_`. Extradata is tagged with packet -1. Packets are numbered by a `packets_read_` counter that advances on every call, including for refused packets, so the numbers line up with the scanner's packet record. A refused packet returns right away with `lacks_picture` set and touches neither the sets nor the history.

Packet units are visited with only `kUnitPrefixBytes` read. A unit whose size is not below that limit may therefore be cut, and the decoder would probably keep its old set rather than take a partial one. So I leave such units out of the history, while `sets_` still reads them as before. The reader has to expose the history. `ScannedPackets` gains a `parameter_sets` field, which `scan_stream_index` moves into the index. Tests should check that extradata sets appear at -1, that a refused packet yields `lacks_picture` and still advances the count, and that a unit at the prefix length is not declared.